Every numeric cell in a page's tables carries its own right-alignment class, so large tables repeat the same markup on each number and pages get needlessly big. Numeric columns should still right-align, declared once per table. Grid tooltips should also name the value they show.

Right now the page gives each numeric cell `class="num"`, so a cell renders as `<td class="num">0.25…</td>`. The alignment is a property of the column, but it is stated on every cell. I want each table to get an id numbered within the page, `table1` for the first, with a `<style>` element just before it. That style right-aligns the numeric columns by position, for example `#table1 td:nth-child(2){text-align:right}`. The cells then become bare `<td>`. A single shared class on the table would not work, because numeric columns sit in different positions in different tables. Scoping the rule by id keeps two tables on one page from affecting each other.

I still need to check that the page's content policy, which the test already expects to contain `default-src 'none'`, allows an inline style element. The escaping test should pin three things: the style comes immediately before `<table class="data" id="table1">`, the numeric cell has no class, and the escaped `data-male` attribute and cell text are unchanged. Separately, `GridTips` gains a label for the value it shows. That changes the tip to "male 2, female B: kinship 0.3", and the browser test has to follow.